The same small helper that tells whether a component was freed through its free notification is defined twice. It is private to the modal-loop code in ShowModal and copied again in the self-free tests. Any other code that runs something able to free the component it started from has to write its own copy. I want one shared, public way to watch a component for being freed, so that the form code and the tests rely on the same behaviour.

ShowModal makes a local FreeWatch before it enters its message loop. After each HandleMessage, or when an exception reaches HandleException, it checks watch.gone to learn whether a handler has released the form. If it has, the loop breaks with mrCancel, and ShowModal skips clearing modal_ and calling Hide on the freed object. The self-free tests declare an identical FreeWatch of their own. They use it to check that a control deleted inside its own event is really freed only after the dispatch returns, and that a form is freed from its own menu item. Two copies can drift apart, and neither is reachable from other code that may need the same guard.

I'll move the class into the shared component header next to TComponent and call it TFreeWatch, matching the T-prefixed type names. Its flag becomes Gone, like a public field. The behaviour stays the same: it registers through FreeNotification on the watched component, and any opRemove notification sets the flag. That means it reacts to the removal notification itself, not to one particular component. Every use in ShowModal and in the tests then switches to the new name and field. There is no new logic, so the existing self-free and modal tests are what pin it down. They should pass unchanged apart from the renamed type and field.